The simulator has no way to pick how fast a run goes against the wall clock. A run on an interactive serial line is held to real time, every other run goes as fast as the host allows, and a live board driven from the panel cannot be sped up or slowed down while it runs. People want to watch a board at a chosen pace, and the tests that need real wall-clock pacing now take seconds each. Users need `--speed` taking "realtime", "fast" or a number of times real time, the same setting from the panel and the monitor, and the state reporting the current pace.

Right now `run_one` paces only one case. When a port exists and it is interactive, it sleeps until `wall_start` plus the virtual time elapsed since `virtual_start`, which is exactly 1x. When there is no port, the loop just continues. Nothing scales that sleep. The panel and monitor tests therefore wait out real seconds for a board cycle or two. In this file, `PanelCli` runs `--panel 0 --cycles 2` at real time, and the other test files use `--seconds 30` or `--seconds 3` with generous polling.

The present loop already points to the fix. The pacing is one `sleep_until` against a wall deadline computed from virtual elapsed time, so dividing that elapsed time by a speed gives N times the wall clock with no new mechanism. I will carry an optional pace in the run options, holding a speed and a fast flag. When it is set it decides whether the run is paced. When it is absent the old rule stays: pace only an interactive port, at speed 1. I considered changing `kSlice` to speed things up, but that alters how much the serial line carries per slice and says nothing about wall time, so the deadline is the right place.

On the live board a speed message must take effect from the moment it is handled. The reply to a pace change carries the virtual time `t` where the new pace starts, so the board has to re-anchor its wall and virtual origins there instead of keeping the run's original start. Otherwise a slower speed set mid-run would leave the board far "behind" its schedule, and a faster one would make it race to catch up. Parsing must reject 0, words other than "realtime" and "fast", and trailing junk like "4x", with a message naming the accepted forms and the 0.01 to 1000 range. The monitor gets a `speed` command with the same error text. The state event should report `speed` as a number and `fast` as false when a number was set.

For the panel test, I post each pace in turn and read `t` from that reply. I then sleep about 150 ms, ask for the time, and compare the virtual time run against wall time. A paced board can only be ahead of its schedule by the slice it runs between looks, plus one more when a message wakes it, so I allow 0.02 s of virtual time above `speed * wall`. The lower bound is loose, half the speed minus that slack, because a loaded host falls behind. For "fast" the board should clearly beat the fastest paced case, so I require more than 16 times the wall time. At the end I check that `{"speed": 4}` answers ok and that a state event shows speed 4 with `fast` false.

The CLI cases in this file change too. The `--panel 0 --cycles 2` run gets `--speed 8` so it stops costing real seconds. The stop-right-after-start test polls an atomic every 100 ms, up to 300 times. I will switch it to a promise and `wait_for(30s)`. The bound is the same, but the test returns as soon as the thread finishes instead of on the next poll.

Elsewhere, the monitor test should move to `--speed 8`, set `speed 16` itself and poll more finely, and the terminal tests can run at 4x. A CLI test should time a 2 s run at speed 10, both one-scene and with `--panel`. It must take at least about 0.2 s, so the run is never ahead of the clock, and well under real time.